Several lines in the link-source benchmark file run well past the column limit the rest of the project is being held to. These include the scenario text builder, the statistics property map and the NetworkManagerLink construction. The file should be reformatted to match the other sources so that a formatter check over the tree passes. Behaviour must not change, since the benchmarks are meant to keep measuring exactly the same work.

In ScenarioTick the scenario text is built by one long chained QStringLiteral(...).arg().arg().arg() expression. NetworkManagerTick puts the RxBytes and TxBytes entries on a single long line in the AddProperties map, and passes all the NetworkManagerLink constructor arguments, including the sysfs ternary choosing the net path, on one line. These lines are probably wider than the column limit being applied to the NetworkManager link code, its tests and the source-selection code, which are being rewrapped at the same time. Nothing is wrong with what the code does. The problem is only that these lines do not match what the formatter produces, so a format check over the project would flag this file.

I will let the formatter's own output decide the layout rather than hand-wrapping, so that a later run leaves the file alone. That puts each .arg() call on its own continuation line, gives each statistics entry its own line as the test fixture does, and breaks the constructor call after the opening parenthesis. It is purely whitespace. The format string, the multipliers, the property values, the device and profile setup, and the SkipWithError path all stay the same. No new test is needed. The real check is that the benchmarks still build and run as before, and that the formatter reports no changes for this file.